The test for encrypting mail as another identity is named for switching the USB login once, but it only checks the final login state. A repeated or redundant re-login would still pass. The test should confirm that exactly one USB login happens during the encryption.

Today EncryptingAsAnotherIdentitySwitchesOnce logs in Bob and then Alice, encrypts with encryMailFile as kBob, and then checks three things: that Bob is logged in according to IsUserLogined, that the target file exists, and what usbKeyList returns. None of these show how many times the switch happened. If encryption called SecurityTool::loginUSB() twice, or on every attempt, the test would still pass, and "once" would be an untested claim.

The fixture's log() looks like the cheapest signal, since a login probably writes a "SecurityTool::loginUSB()" entry. I count how often that string occurs before the call and again after it, and require exactly one more. Comparing to a baseline avoids depending on what loginBobThenAlice already wrote. The search advances one position past each match, so it counts every occurrence. I still need to confirm that each loginUSB call really logs that exact text once. Otherwise the count measures something else.